The loopback cloud service used in tests cannot yet serve records through their share links. We want records to be readable via a link, and a record's link session limited. It may add or delete files inside that record and nothing else. This lets client record-link flows be tested end to end.

The loopback cloud service already owns a link service, which it creates in its constructor and exposes through links(). Record links need state of their own: which link session maps to which record node, and what that session may change. I keep this in a separate service object, alongside the link one, rather than adding more state to the already large cloud class. The header forward-declares the new class, adds a unique_ptr member and a records() accessor, and the constructor builds it after the links service.

In the handlers, the session's record node is looked up before mutex_ is taken, probably because the record service reaches back into the cloud. A linked session bypasses the contacts-root path. It may add only under its record and delete only files, never the record itself. Moves are refused outright. Tests should pin down each of these refusals and confirm that uploads into the record succeed.